The benchmark for the window's startup reaches into the window's internals: it needs a special accessor for the startup timer and a method that hands out the generated form object. That holds the window's private layout open only for test code. The window's controls and timer are now getting meaningful names, and those hooks are going away. The benchmark should keep measuring the same four timings, with the same output, using only what the window exposes as ordinary Qt objects.

Right now the benchmark calls form->timer1() to force the startup tick by setting its interval to zero and spinning the event loop until it stops. It calls form->controls() to get the Ui::Form1 struct, then picks the last entry in ui.city1 and ui.city2 to time the province and city selections. That means it includes shell/controls.h and ui_form1.h. In the window itself the timer becomes a heap QTimer named "startupTick", city1 and city2 become provinceList and cityList, and the controls() accessor is dropped. So the benchmark no longer compiles as written.

The test helpers already look things up by object name with findChild, so the benchmark should do the same. I'll look up the QTimer "startupTick" and the QComboBoxes "provinceList" and "cityList", and add the QTimer and QComboBox includes. One catch: controls() used to build the controls on demand. findChild only finds widgets that already exist. The province and city picks run after the tick and after the "fresh" setup, so the controls are probably built by then, but I need to confirm that fresh waits for them. The timer is created in the constructor, so looking it up inside tick is fine, since each fresh run makes a new window.

I'm not bringing the tests' qFatal child helper into the benchmark. A null result would crash right away anyway. Measuring is all that matters here, and the printed lines and what they time stay the same. To check, I'll build it and run it against both the bundled catalogue and the synthetic 32764-entry one.